The HAL test harness builds its stereo float stream description by hand, setting each AudioStreamBasicDescription field itself. It should use the same format definition the platform HAL code uses, so the test cannot silently drift from production if that format changes.

Today HalUnit fills in an AudioStreamBasicDescription field by field. It sets the sample rate from rate_, linear PCM with kAudioFormatFlagsNativeFloatPacked, 32 bits per channel, 2 channels, 8 bytes per frame and per packet, and 1 frame per packet. It then hands that struct to the unit through the set lambda. This is a private copy of something the platform layer already knows how to build. If the platform's idea of the stream format changes, the test keeps exercising the old layout and still passes.

I'll include platform/hal/StreamFormat.h and take the struct from floatStreamFormat(rate_, 2, true), keeping it const. I read the last argument as interleaved or packed, which matches the 8-byte frames here, but I still need to check what it means. I also need to confirm the helper produces the same flags and byte counts, so this stays a pure refactor for both the capture and playback paths. Existing capture and playback tests should pass unchanged. A focused check that the helper returns the expected field values for stereo at a given rate would pin it down.